Rows in a query result still behave partly like pointers. Tests, and probably callers, reach a row's cells through `->` or `*row`, for example `(*rows[0])[1]` or `row->size()`. At the same time, other code already treats a row as a handle with `Values()`, `Set` and `operator[]`. With both styles in use it is unclear what a row is and what a copy of its values means. A row should be used only as a handle: cells read straight through it, its size asked of it, and its values taken as a copy on request. The test suites should be written in that one style throughout.

Today the result-edit session tests read a row's cells in two ways. Most places dereference it, as in `(*row)[i]`, `row->size()`, `(*rows[i])[0]` and `(*results.at(0).Rows.at(0))[0]`. Some places already index the handle directly. The `line` lambda in the saved-rows test is one of them: it loops on `row->size()` but reads `row[i]`. That lambda shows the row type already supports direct indexing. The pointer-like access is a leftover that lets a `ResultRow` pass for a pointer to a `DbRow`.

The aim is that a `ResultRow` is only a handle. It should not be a pointer and not a list of values. Anyone who wants the values as a vector calls `Values()` by name and gets a snapshot. So I want the row to lose its dereference and arrow operators, and it should not convert implicitly to `DbRow`. Once those go, every `(*row)` and `row->` in the tests stops compiling. That is the point: the compiler then finds every place that still assumes a pointer. In this file I rewrite those places to `row[i]`, `row.size()`, `rows[i][0]` and `Rows.at(0)[0]`. The meaning does not change, because those calls already reach the same cells.

I could keep `operator*` as a convenience that returns the values. I decide against it. It would quietly copy, or hand out a reference into shared storage. That blurs the difference between a live handle and a snapshot, and it is exactly the ambiguity this work should remove. Having only `Values()` makes the copy visible at the call site.

Other suites change with this one. The query executor tests, the live executor tests and the file-tables session test all use `->at(...)` or `*result.Rows[i]` and need the same rewrite. Comparisons such as `EXPECT_EQ(result.Rows[0], DbRow{...})` must still compile. That probably means an equality between `ResultRow` and `DbRow` is needed, or one that already exists has to be checked. The rows-list test file also gets a new test. It asserts statically that `ResultRow` is not convertible to `DbRow` and has neither `*r` nor `r.operator->()`. It also checks that a `Values()` copy taken before a `Set` keeps the old value while the row compares equal to the new one.

That test drops `<thread>`, and the feed-following test goes away with it, so the `StartFeed` and `Following` machinery probably changes or leaves in the same rework. I need to confirm that nothing else in that test file still includes or uses it.

There are edge cases to keep in mind in the edit tests. After a failed save and after a discard, identity comparisons with `std::equal` on `rows` against `original` and `loaded` must still hold. That depends on handle equality meaning identity, not value equality, and it needs checking once `==` against `DbRow` exists alongside handle-to-handle comparison. The blob check in the cut-for-display test copies `row[1]` into a `DbValue` before the save. This must be a real copy so that it survives the row being rewritten. The static assertions in the new test are what pin the design down: no pointer syntax, no implicit conversion, and the snapshot semantics of `Values()`.